The About dialog always reads "Version 1.1.1", a string typed into its constructor, so it drifts from the real build version whenever a release is made. The dialog should show the program's actual version from a single source, so that users and bug reports quote the right number.

TAboutDialog builds Label2 from a literal "Version 1.1.1", so every release needs a manual edit of the dialog, and that edit is easy to forget. I want the number in one place, a header that defines EVM_VERSION as a string literal. The dialog can then join it to the prefix by literal concatenation inside QStringLiteral. That only works if EVM_VERSION expands to a plain string literal and not to a runtime value. I'd rather include one small header than read the version at runtime from QApplication, because the dialog's text is fixed when it is built and a literal keeps it a compile-time constant. The header is probably generated by the build system or written by hand, and I should check which.

The include paths are also moving from "ui/…" and "core/…" prefixes to bare names. That means the build's include directories have to cover those folders, and every file that uses them must switch in the same step, main.cpp, the benches and the test fixture among them. A test should check that Label2 reads "Version " followed by EVM_VERSION.